Each test fixture that runs a whole program builds its own test world and Program the same way, and so do loops that need a fresh case each pass. The test doubles are also included piecemeal. That wiring should live in one shared place so fixtures stay short and consistent. The random fallback is also changing from a single value to a sequence, and the fixtures must keep compiling with that change.

Today GameWindow holds its own TestWorld member and a Program built on world.services, and the high-score table fixture repeats exactly that. Per-case loops likewise declare a caseWorld and a caseProgram by hand. I'll have GameWindow inherit from a shared TestProgram alongside ::testing::Test, so world and program come from there. The includes of Doubles.h and Program.h then collapse into TestProgram.h, which probably brings both in. The rest of the fixture, with game(), rules() and the far-away-targets helpers, still reaches world and program by the same names, so it carries over unchanged apart from the fallback assignment.

ScriptedRandom::fallback is now a vector of draws cycled in turn rather than one float. So the assignments of justUnderOne, both in the Rules helper's random and in world.random, become the one-element list {justUnderOne}. Behaviour stays the same, since a one-draw cycle repeats that draw forever. Tests that place their own targets should still see every other target drawn far out on the right.